A CR3 file in which a box uses the 64-bit size form with a size of 0 sends LibRaw's own parser into a loop that never finishes, so the raw loader hangs. Such a file should be refused promptly like other broken raws, and a test should cover it.

The loader's test feeds a list of broken and mislabelled files to the raw loader and expects each to be refused. Today a CR3 goes straight to LibRaw in RawSession::Open. LibRaw's CR3 parser can loop for ever when a box's 64-bit size is 0 or does not fit inside its parent. So the loader hangs rather than failing. I add a check before LibRaw is created. For files with the "ftypcrx " brand, it walks the boxes of the containers LibRaw descends into: moov, trak, mdia, minf, stbl, dinf, and Canon's uuid. It fails if any box is smaller than its header or runs past its parent. A 32-bit size of 0 still means "to the end", which is legal. Depth and a box count are capped so the check itself always ends. The Canon uuid constant moves to file scope so Cr3Exif and the new check share it.

For the test, I build the file from the good CR3. I turn the box after ftyp, at offset 24, into the 64-bit form by setting its size to 1. I then zero its 8-byte large size at offset 32. I put this case first in the broken list. It should be refused without hanging.